The import loop helper (BoucleImport) and the importers that use it depend on the whole Migration object. They reach through it for the progress display, the random source, the cancel flag and the log. So the loop cannot be built or tested without a full Migration, with its dossier paths and run parameters. I want the importers to depend only on the per-run state they really use. The loop's behaviour must stay the same: progress bar, event pumping, cancellation, pause before the closing log line, and the returned count.

Right now BoucleImport keeps a Migration& and goes through migration_.affichage(), migration_.hasard(), migration_.bAnnulation and migration_.EcritLog. The constructor resets the table bar to 0, sets its maximum to the row count and pumps events. continuer() checks the cancel flag. evenementsAuHasard() pumps events when hasard.tire(10) is below 2. ligneTraitee() advances the bar and pumps events. termine() pauses 500 before logging only for Pause::Avant, then returns the count. None of this needs the Migration class as such. The coupling exists only because Migration used to own every piece of run state.

Migration now builds an EtatRun member, etat_, from dm, affichage, the journal, anomalies, horloge and hasard. bAnnulation and the iDerCode* counters live there, and the file names move into ParametresMigration. So I point BoucleImport at EtatRun& and read its public members directly: etat_.affichage, etat_.hasard, etat_.bAnnulation and etat_.EcritLog. I don't wrap them in accessors, because EtatRun is a plain struct with public members. I could have added a narrow interface on Migration, but that still drags in the header and the owner. EtatRun is the thing EcrituresOperations and the other importers already switch to. While I'm in here I rename compte to nombre and jeu to source, to match the rest of the code. compte also reads like "account" in this domain. These are names only, not behaviour.

Two things need a look. First, bAnnulerClick now writes etat_.bAnnulation, and the loop must read that same flag, not some leftover on Migration. Second, EtatRun::EcritLog must write to the same journal_ that Migration::EcritLog used. A test should build an EtatRun over fake display and hasard objects, with no Migration. It should check the bar's max and advance count, that the loop stops once bAnnulation is set, that the pause happens only for Pause::Avant, and that termine logs the formatted line and returns nombre.